The overlay code calls the same idea a "guide" in some places and a "look" in others. The user-facing name is "look", but the guide-file library, its parse results and the program-wide store use the guide name. Those modules also sit loose in the overlay folder. This file-backed part should be named as looks and grouped into subfolders, so the code matches the concept and is easier to find.

This benchmark file includes overlay/LookCatalogue.h and overlay/Looks.h. In ApplyCase, when a case carries guide text, it builds a GuideLibrary, pushes a "bench.guide" entry parsed by ParseGuideFile, and hands it to SetProgramGuides. After that, settings.SetUserLooks points at it. The settings side already speaks of looks, so the library API is the odd one out. It is being renamed to LookLibrary, ParseLookFile and SetProgramLooks, and the headers move under overlay/looks.

I keep this mechanical. The behaviour does not change: the same file name, the same moved library, and the same parse result's .guide member. I leave that field and the "bench.guide" string alone, because TSettings, SetUserLooks and the guide member are probably used widely, and renaming them too would widen the change. Every caller has to move in step, including startup, the render tool, the fuzzers and the tests. The existing guide-file tests, now calling OfferLookFiles and ProgramLooks, should still pass unchanged. Passing means the rename is clean in startup's guide-file path.